Checkpoints taken during playback cost too much memory. Every glitch machine's copy carries its full three-second capture buffer, even when a hold or gate means the old capture can never be heard again. I want kept checkpoints to take only what can still be heard. A checkpoint restored from one must still render exactly like the original.

Right now snapshot() copies state_ through the PlaybackState copy constructor. That clones every machine, and while the pipeline has a tick pending it swaps in clones of the shadow machines for the worker-side slots. A clone of the glitch keeps its whole capture buffer, about a million bytes, so each checkpoint pays for it even when no loop or stretch can read it. A snapshot meant for rendering has to stay a full clone. A checkpoint meant for keeping can drop the unreachable frames, as long as restoring it rebuilds the full buffer. So I'm adding a separate checkpoint() next to snapshot() rather than changing snapshot(). Both go through a shared private copyState(bool keepsake), backed by a private PlaybackState(other, keepsake) constructor. Machine gets a virtual keepsake() that defaults to clone(), and the glitch overrides it.

The pending-pipeline branch must honour the keepsake choice for the shadow machines too, or those slots would still carry full buffers. A test should restore a checkpoint every few ticks of a busy song and compare the rendered output against the offline render. It should also check that the bytes left out reach the full capture once a hold or gate has made the old capture unreachable.